A spectrum header can be opened with a base and a range that are each valid alone but whose last channel, base + range − 1, passes INT32_MAX. Readers count channel numbers in int, so these overflow. Such headers should be refused as an invalid range when the spectrum is opened.

Today checkShape looks at each dimension's range only to reject a negative one. It never relates the range to base[d]. So a header with a large base and a moderate range gets through, and any reader that works out the last channel as base + range − 1 in int overflows. The fix is to read the range once through vornHeaderWord, keep the negative check, and also compute base + range − 1 in int64_t, failing when it goes above INT32_MAX. The error stays "Invalid range in spectrum header", so callers see the same failure they already handle. I'm widening the sum instead of reordering it into a subtraction because the widened form reads directly as "the last channel fits in an int". A range of 0 gives base − 1, which cannot go past the limit.

The same rule belongs where headers are created: newHeader should refuse such a base and range pair at creation time, not only at open. Readers that add offsets to bases, such as countStats and the csv output, may still deserve wider arithmetic anyway. A test should build a header whose base + range − 1 is exactly INT32_MAX and expect it to open, then one a single channel further and expect the invalid-range failure. It should also keep the case of a negative range being refused.